Several test sources run past the project's column limit: long `EXPECT_THROW`/`EXPECT_EQ` calls, `std::make_shared<FakeSource>(...)` constructions and `writeImage(...)` calls sit on single very wide lines. They are hard to read side by side, they make reviews of later changes noisier, and a formatter check would flag them. Please bring the test files into line with the project's formatting style, including the safe-write tests. Test behaviour must not change at all.

The safe-write tests, like the image-file, row-converter and registrar tests, contain statements that overflow the configured width. Examples are the `FakeSource` built with `ImageIo::RGB_ORDER` and `pixels` in `ExistingFileSurvivesAFailedWrite`, the `readFile` comparison followed by its `<< ext` message, and the `EXPECT_THROW` around the 70000-pixel-wide JPEG write. Meanwhile `NullSurfaceIsRefused` spreads a single assertion over three lines. These tests were probably written before the formatter was applied consistently. Nothing here is a logic fault. It is only layout drift.

I will run the project's formatter over the test files instead of wrapping lines by hand. Hand-wrapping would invite a different style in each file, and the next formatter run would undo it. The formatter's choices are sometimes surprising, and I will accept them. It moves `<< ext` and the "one division by 257 x 32768" message onto continuation lines. It breaks a lambda return after `return`. It aligns nested ternaries one per line. It also pulls the short `NullSurfaceIsRefused` body onto a single line, because that now fits. Fighting these with manual edits or suppression comments would defeat the point. The same pass covers the helper `pngSuite`, the `targetNamed` lambda and the expected-extension list in the registrar test, so every touched test file ends up consistent.

No tokens should change, only whitespace and line breaks. So every literal, every expected value such as `{'o', 'l', 'd'}`, and every directory-entry count must stay exactly as it is. I will confirm this by checking that the only differences are whitespace. No new test is needed. The guard I want is that a rerun of the formatter produces no further changes, and that the suite still builds and passes unchanged.